Some speed fields show a combined speed rather than the speed of one drive. A pair of barriers, for example, shows how fast the two close together, while each barrier's motor runs only half of that. Today every speed field is converted to a device code as if the shown value were the drive's own speed. Such a pair is therefore sent twice the intended speed, and START's range check compares against the wrong limits. We want these fields to send the right per-drive code. Any refusal should quote the allowed range in the units the operator sees on screen.

Today SentDeviceValue hands the edit's shown value straight to ClbSpeedToCode, along with the field's span from FieldSpan, and the motor's allowed span comes back in drive units. FieldSpeedCode clamps the shown value to GetMinSpeed/GetMaxSpeed and then calls SpeedToCode on it. Both assume that the field value equals the drive's speed. For a barrier pair the field shows the closing speed, and each drive runs only a fraction of it. The code is wrong, and the refusal message quotes limits that don't match what the operator typed.

I'll carry a per-value factor, Share, on TSentValue, with a default of 1. SentSpeed and FieldSpeedCode get a defaulted parameter, so existing callers behave the same. In the speed branch I multiply the shown value and the field span bounds by Share before conversion. That way the drive sees its own speed, and the field span is expressed in drive units too. I then divide the returned allowed Low/High by Share, so the "must be within" text is back in shown units. Scaling at this layer is better than adjusting each motor's span or each window's edit. The same TMotor can back both single and paired fields, and the conversion and refusal path is shared. The count branch is left alone. FieldSpeedCode's fallback scales the shown value the same way, before the positivity test and the clamp.

Share must be positive. Zero would divide the allowed bounds by zero, and a negative value would flip Low and High. Callers are expected to pass 0.5 or similar. I pass false as the third member when building the span; that member's meaning still needs a look against what FieldSpan returns. The windows that hold barrier pairs have to pass the factor to both SentSpeed and FieldSpeedCode. Tests should check three things for a share of 0.5: the code matches half the shown speed, a refusal quotes the doubled drive limits, and a share of 1 reproduces the old codes.